The plain-text output of the predictor (the prediction, its working, the lunar-month explanation, the chart and rejection messages) repeats facts that are defined elsewhere. It spells out "1901 to 2099", "1960 to 2012", "1960-01-01" and Naegele's 280 and 14 days as literal text. It also keeps its own column padding, its own date formatting and its own copy of the rejection wording. When a span or a rule changes, this text falls out of step with the code that actually decides. The wanted outcome is that every figure and message in the text output follows the program's own definitions. With today's values, the output should read the same as now.

Today the text output writes the calendar spans and rule numbers as literals. calendarWorkingText says "1901 to 2099" and "1960 to 2012". monthBeganText falls back to "before 1960-01-01, where the table starts". ExplanationText states the 280 and 14 days of Naegele's rule. The lunar-month table and the extended calendar already carry their spans as constants (FirstTableYear, LastTableYear, FirstExtendedYear, LastExtendedYear), and the estimation code presumably holds the day counts. So nothing ties the prose to the rules, and a change to either leaves the sentences wrong without any warning.

The plan is to build those sentences from the definitions. I will add two small helpers, extendedYears and classicYears, that produce "first to last" from the lunar-month namespace. The table's start date will be formatted from DateSelection {1, 1, FirstTableYear}. The Naegele figures will be streamed from DaysFromLastPeriodToDueDate and DaysFromLastPeriodToConception in DueDate.h. The command-line help is moving the same way, with its own span helper and arguments in place of the literal years, so the two descriptions stay aligned.

Several local copies of shared behaviour also go. I will drop the file's own padLeft in favour of PadLeft from TextColumns.h. The chart cell will come from LookUpChartGender plus GenderText, replacing LookUpGender with its int16 casts. FormatIsoDate will be called on a calendar date, reached through a local formatted wrapper over CalendarDateOf. That removes the repeated three-int calls and the hand unpacking of the estimate's year_month_day. ReplyJson unpacks the estimate the same way today and is changing to the same call. I would rather reuse these shared pieces than keep parallel versions here, because a fix to padding or formatting should land in one place.

Rejection text gets the same treatment. Rather than print a message string stored on the reply, RejectionText will render RejectionMessage(reply.rejection). The reply then probably carries a rejection value instead of prose, and the JSON writer renders from the same value. The CR-LF to LF conversion and the trailing newline stay in place in RejectionText, since the shared wording may still hold Windows line breaks. ExtendedCalendarText turns into a function defined here that builds its sentence from the same span, so the prediction line now calls it. Any other user of the old form needs a look.

There are a few edge cases to keep in mind. DateSelection's brace order is day, month, year, so the start-date literal and the in-force start must be written in that order or the date comes out transposed. The "-" for a chart cell without a gender has to survive the new lookup. calendarWorkingText still returns nothing unless the in-force month came from the extended calendar, and the disputed-start note stays as it is. The wording and line breaks of the calendar paragraph must come out exactly as before, so I keep the "(the" break and the four-space indent in the built string.

Tests should pin down that, with the current constants, the prediction, explanation, lunar-month explanation and chart text match today's output byte for byte. That includes the extended-calendar line, the table-start fallback, the Naegele sentence and the bracketed month in the chart row. A rejection test should check that RejectionText gives the shared message with LF endings and a trailing newline for each kind of rejection.